The row list costs a pointer-sized entry per row, and it depends on the file's text being rewritten at load: CRs stripped, a line end and a NUL appended, so that every field can be read as a C string. On large files this takes a lot of memory and load time. I want cells read straight from the file's own bytes, with rows named by their number. Display, sorting, filtering and column-width measurement should give the same results as now. A file cut short while mapped must not crash the reader.

Today every list item's data is a `const char*` into the table's buffer, cast to `LPARAM`. `FieldText(row, k)` returns a NUL-terminated pointer, and an empty `kNoText` stands in when there is no table. `OnGetDispInfo` hands that pointer to the control. `CompareRows` uses `strcmp`. `CollectLongestTexts` calls `RowFields` for each row, with parallel arrays of pointers and lengths. All of this works only because the buffer is a rewritten copy in which each field ends at a NUL and the whole text ends in a NUL. Once fields are read in place from the mapping, no NUL ends them. So each of these users has to work from a pointer plus a length, and a row becomes an `int32_t` index that the table turns into bytes through `RowStart`.

In this file, `CellText` and the display path move to `std::string_view`. `OnGetDispInfo` still passes the data pointer uncopied, and now also sets `cchText` from the view's size. I still need to check that the list control honours that length rather than scanning for a NUL. `CompareRows` switches to `string_view::compare`. It compares bytes as unsigned, like `strcmp`, and a prefix still sorts first, so the order stays the same. `SortRows` takes `int32_t*`. The `Buffer()` fields become the `Data()` and `Length()` accessors.

The real gain is in `CollectLongestTexts`. After a load, the list is one run of consecutive rows in file order and nothing is stored per item, which `ListItemView::Stored()` reports. For such a chunk, I can walk the bytes in one pass from `RowStart(first)` to `RowStart(last + 1)` with the field walker. That is cheaper than looking up every row in the index, and it touches memory in order. Once a filter or sort has given the list an order of its own, rows go one by one through `RowFields` into a vector of views, as before. I considered always going row by row, but that would waste the case where the list still matches the file exactly. Both paths feed one `offer` lambda, which drops columns at or past `columns`. Each worker still merges into `longest` under the mutex.

There are edge cases I need to keep in mind. `RowStart(last)` for the final row of a chunk has to be valid one past the last data row, so the index probably needs an end entry; I must confirm that. The per-row path skips empty fields before offering them. Whether the walker reports empty fields, and whether `Offer` minds a zero length, still needs a look. With headers on, the run begins at `DataRow(0)`, so the walk must start from the item values and never from zero.

Elsewhere, the sorter keys on `int32_t` rows. It builds keys from the view's size instead of stopping at a NUL, and it prefetches the index entry before the bytes. The filter helpers compare by length and text together. `ListAllRows` appends a run in place of copying pointers. `TableFile` has to supply `RowStart`, `PrefetchRowStart`, the `string_view` `FieldText` and `RowFields`, and the buffer accessors.

The reader test should check the in-place rows and fields against a plain reading. That reading drops CRs, adds a final line end, counts rows up to the first NUL, and splits at LF runs and `;`. The test should also check that both scanners and the parallel index agree with a single pass, in both entry widths. It should then truncate the file under the mapping and read every field again, expecting no crash and empty lost rows. Here, I would like a check that both width-collection paths yield the same longest texts for the same rows, and that sorting matches the old `strcmp` order.